Reading a flushed test file back uncached hangs forever if a FIFO appears under the file's name between two checks. The open blocks waiting for a writer that never comes, and that stalls the whole run. The read should refuse anything that is not a regular file right away, with a normal file error. The page-cache flush should refuse it too.

OpenForReading opens the name with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY plus the caller's extra flags, and it retries on EINTR. O_NOFOLLOW keeps symlinks out, but a FIFO under the name still passes, and a read-only open of a FIFO blocks until some writer opens it. Checking the type with stat beforehand would not close the gap, because the name can be swapped between the look and the open. So I want to open with O_NONBLOCK, which makes a read-only open of a FIFO return at once instead of waiting. Then I fstat the descriptor I actually hold, and if it is not S_ISREG I close it and return -1 with errno set to ENXIO. If it is regular, I clear O_NONBLOCK with F_SETFL, resetting the status flags to O_RDONLY plus the extra flags, so later reads behave as before. If that fcntl call fails, I treat it the same as a non-regular file.

The test makes a fresh mkdtemp folder and puts a FIFO named test0.vexlorn in it with mkfifo. It expects ReadUncached to throw CFileException and not hang, and it expects FlushAndForgetCachedPages on that name to return false. That helper probably goes through the same open path, but I still need to confirm it. Afterwards the test removes the folder.